The 3D view's renderer looks up each shader uniform by its name string every time it draws something. That is repeated work on every draw call. With many objects per frame it adds cost for nothing. The locations should be resolved once and reused, while rendering looks exactly the same.

Right now the scene renderer builds and links program_ in its constructor, and the draw path probably asks the program for locations by name, such as "uViewProjection" and "uLightColor", whenever it sets a value. The shader never changes after linking, so those locations are fixed. Each lookup is a string search repeated per draw and per frame. The fix is to resolve them once, right after linking in the constructor. I'll keep them in a small Uniforms struct held as a member next to program_.

Every field defaults to -1, which Qt treats as "no such uniform". So if linking fails, or the compiler strips an unused uniform, the setters quietly ignore it. That matches what a by-name call that finds nothing already does. The setter calls in the draw code still need to switch from names to these fields. A test should check that the rendered output is unchanged, including the lit, textured and transparent cases.